The JPEG loader trusts the image dimensions written in the file. A corrupt or oversized JPEG can report sides that no texture could ever hold, and the loader then sizes buffers from them anyway. Allocation failures go unchecked too, so a failed malloc or calloc leads to writing through a null pointer instead of a clear error. Loading should stop with a readable message naming the file whenever the image is larger than the current GL context's maximum texture side, or whenever memory for the texture or pixels cannot be obtained.

Today jpegOpen reads the header and checks only the colour space and component count. It never checks the width and height. brixDecodeJpeg then multiplies width by three and by height and mallocs that. brixLoadTexture does the same through either brixTempAlloc or malloc, and the texture struct itself comes from calloc. None of those results are tested, and jpegReadRows writes straight into them. The sides come from the file, so a bad header drives the allocation size directly. A huge request either fails and returns null, or succeeds for an image no texture could hold anyway.

The natural limit is GL_MAX_TEXTURE_SIZE: anything bigger cannot be uploaded. I'll query it once per open with glGetIntegerv and reject either side that exceeds it, before anything is sized. The catch is tools that decode images without a GL context. There the query leaves the output untouched, so I start the value at zero and fall back to 65536 when nothing positive comes back. That keeps those tools working while still bounding the product. The comparison casts the limit to JDIMENSION, since image_width and image_height are unsigned. The message prints both sides and the limit so a user can see why the file was refused. Checking in jpegOpen rather than in each caller covers brixDecodeJpeg and brixLoadTexture alike. The scratch-versus-malloc choice in brixLoadTexture stays as it is.

Each allocation then gets a null check that calls brixFatalf with the path. In brixLoadTexture the calloc currently happens before the "stoopid" check that both paths are null. I'll move it after that check so the message can name whichever path exists without dereferencing null. The upload buffer's message uses picturePath, width2 and height2, which I'm assuming are the padded sizes the function already computes. That should be confirmed against the surrounding code. Whether brixTempAlloc can actually return null is worth a look, but checking its result costs nothing.

A test should feed a JPEG whose header claims a side above the limit and expect the fatal error naming that file, not a crash. Without a GL context, a side just over 65536 should be refused. An image exactly at the limit should still load, because the check is a strict greater-than. Ordinary small images must decode unchanged through both brixDecodeJpeg and brixLoadTexture.